When an enhanced CD image is mounted (audio tracks followed by a data track in a second session), the data track shows up right after the audio. On a real disc it sits much later, past the first session's lead-out, the second session's lead-in and its own pregap. So the emulated table of contents, the lead-out and every address in the data track are wrong. Disc ids computed from the image then do not match the pressed disc, and software that looks for the data session fails. The data track and lead-out should land where they would on the real disc.

Today an ImagePlan is built from a sheet by appending extents end to end with addZeros and addData. The layout's tracks and lead-out follow the sheet's own numbering, so nothing moves a track once it is placed. For an enhanced CD whose sheet lists the data track straight after the audio, the data track's INDEX 01, its INDEX 00 and the lead-out all come out too early by roughly the inter-session distance. That distance is the first session's lead-out (6750), the second session's lead-in (4500) and the data pregap (150), 11400 sectors in all. I'll give it a name, kSessionGap, in the header.

I want the fix applied once, after the layout and lead-out are complete, rather than spread through each sheet parser. That needs a primitive that opens a hole: insertZeros shifts every extent, track start, index0 and the lead-out at or after an LBA, and puts a zero extent (file -1) in the gap. An extent that straddles the point has to be split. The tail keeps the same file, and its offset moves forward by the head length times kSectorBytes, but only when it refers to a file. The split tail starts exactly at the point, so the loop that follows does not split it again. I'll shift extents whose lba is at or past the point, and move tracks and index0 with the same at-or-after comparison.

How far to move it is the real question. A raw data track tells me directly: its first stored sector has a sync pattern and a BCD MSF header. I'll read it with a new readStored, which returns the sector without swapping and returns false for zero extents or unreadable sectors. Then I validate the sync bytes, the BCD digits, seconds at most 59 and frames at most 74, and subtract the 150-sector offset, rejecting anything below it. If a raw track's first sector has no usable header, I leave the layout as the sheet gives it, because guessing could break an image that was already correct. A cooked track has no headers, so the caller passes cooked and I use the usual gap. In that case the target is the audio end plus kSessionGap, where the audio end is the data track's index0 if set and otherwise its lba. That way a sheet's own pregap counts toward the 11400 and is not added twice.

I only act when there are at least two tracks, the last is data and the one before it is audio. I only shift when the target lies strictly after the current lba and by no more than kSessionGap. A header that already matches the sheet means the image was laid out correctly, for example with the gap stored in the last audio file, so nothing moves. Any header claiming a bigger jump is treated as untrustworthy. The zeros go in at the audio end, so the data track's INDEX 00 moves along with INDEX 01.

Callers in the cue and toc loaders still need a look. They probably have to call placeSecondSession once the lead-out is known and pass whether the data track is stored cooked.

Tests should cover these cases:
- a cooked enhanced CD sheet, where the data lba ends at audio end plus 11400 and the lead-out shifts by the same amount;
- a raw track whose header names an address inside the gap;
- a raw track whose header equals its current lba, which stays unchanged;
- a raw track with no sync, which stays unchanged;
- audio-only and data-first discs, which are untouched;
- a header beyond the gap, which is ignored;
- an extent split mid-file, where sectors read after the split come from the correct file offset.